When a field's picker list is closed with Esc, the keyboard focus does not reliably come back to the field the picker was opened from. The window system may activate some other window, and the user then has to click back into the form. Pickers should hand the focus back to their field. The test helpers should also make it easy to check, for any field and key, which picker a key opens and that the focus returns afterwards.

The test helpers today include answerMessage, whenModalShown and expectNoModal, but nothing presses a key in an editor, sees which picker comes up and checks where the focus lands once it closes. Alongside this, ListForm is to remember the field that was focused in another window when the picker shows, and give the focus back to it in done(). Tests need to pin that down. Under the offscreen platform, window activations arrive late, so setFocus on an editor in a window that is not active yet may not stick. I first make the editor's window active by calling activateWindow and waiting briefly in a bounded loop, and only then set the focus. I could just call setFocus and hope, but that would be flaky.

For pickerOpenedBy, I arm whenModalShown with a timeout before sending the key. The callback records the modal's objectName and sends Esc to its focus widget, or to the modal itself if there is none. When no picker opens, the wait times out and the callback gets a null modal, so I wait a little longer than that timeout for the answered flag. The function returns an empty name in that case and checks nothing about focus. If a picker did open, I wait for the focus to come back to the editor. When it doesn't, the failure message names both the focus widget and the active window, so a failure can be diagnosed.